Times in the track list's error messages and in the cut warnings about a missing pause come out with a padded minute, like "00:30.000" or "01:20.000". They should read like the other note times, for example "0:30.000" or "4:12.300", so every message gives times the same way.

Right now TrackTimeText rounds to the millisecond. It prints "mm:ss.mmm" below an hour and "h:mm:ss.mmm" from an hour on. So the minute is always two digits, and 5 s shows as "00:05.000". SnappedCutList uses it for the "no pause within … s of …" warning. CheckTimes and TrackStarts use it for their line errors. The fix is not to tweak TrackTimeText's format string. I'd rather drop it and have all three use the shared FormatNoteTimeText from core/parts/time_text.h, so there is one definition of a shown time. I'll remove the declaration and its comment from the track list header, and point the TrackStarts comment at the shared formatter.

The hour case should stay "1:02:03.250", and values should still round to the millisecond. Tests should pin a seconds value under a minute ("0:05.000" from 5.0004), 723 s as "12:03.000", 3723.25 s, and 252.3 s as "4:12.300". The existing message expectations move to unpadded minutes. Other callers of TrackTimeText, if any, still need a look.